Completed transactions are not recorded anywhere an operator can look back at later. I want an optional transaction journal, configured in the settings file by a directory and a retention period in days. It should stay off unless a directory is given, and existing settings files should keep working unchanged.

TSettings today holds only the link, timeout, CRC, debug and output-path values that LoadSettings reads from the "Settings" and "TCP" sections. There is nowhere to carry journal configuration, so I add JournalPath and JournalDays to the struct. JournalPath follows the OutputPath convention: a directory with its own trailing separator. An empty path means no journal, which keeps the feature opt-in. JournalDays defaults to kDefaultJournalDays (90), and 0 means keep everything.

The loader reads a new "Journal" section with Path and Days. A negative Days value falls back to the default. I deliberately don't write these keys into the default file, so installations keep the file content and order they already know. The test helpers operator== and PrintTo must compare and print both new fields. Tests should pin down: Path with Days, Days=0 kept as zero, a negative value reverting to 90, and Days given without a Path leaving the journal empty and off.